The scan for this user's processes can give wrong answers without saying so. When /proc cannot be opened, or a process's status cannot be read because descriptors or memory ran out, callers get an empty or short list and conclude that nothing of ours runs. That matters when deciding whether a folder is in use. An own process started while the kernel's id counter wrapped around can go unseen indefinitely. Verdicts about ended processes also pile up. A failed scan should report that it has no answer. New processes should be found within seconds, and old verdicts should not accumulate.

Today ownProcessIds keeps its memory in function-local statics: verdicts per pid keyed by the inode of the /proc entry, the unsettled pids, the ids not yet shown, and seenUpTo. On each call it reads the last id given. If that id is at or above seenUpTo and at most kMostLookedAt (4096) beyond it, the call only looks at the ids in between. Otherwise it lists /proc. If /proc cannot be opened, the call returns an empty vector, which a caller cannot tell apart from "none of mine runs". credentialsOf feeds whatever openat returns straight into readUpTo. A status that failed to open for EMFILE, ENFILE or ENOMEM therefore comes back as nullopt, and judge returns an empty verdict: not ours, for this scan at least. The readdir loop also stops on the first null and never checks errno, so a failed read of the directory looks like the end of the listing.

The missed process comes from the shortcut. A reading that is a little above seenUpTo does not prove that the counter did not go round in between. A process made below seenUpTo after a wrap is never among the ids looked at, and no reading can show that this happened. The only cure I see is to list /proc regardless, every so often. I will list when nothing has been listed yet, when kListingPeriod of 2 seconds has passed since the last listing, or when the kept verdicts exceed the count right after the last listing by more than kMostLookedAt. That last bound also fixes the growth. Only the owned entries in known are checked and erased when their pid is gone. Another account's verdict stays until a listing rebuilds the map. So periodic listings cap how long a dead process's verdict survives.

For failures I will have ownProcessIds return std::optional. Nothing means the scan could not look: /proc failed to open, or neither the look nor the listing ran. A blind flag covers the subtler cases. credentialsOf sets it when the open of status fails for lack of resources. judge carries it in a new Verdict field. meet, the owner-changed rejudge and the unsettled loop all raise it, and so does a readdir that ends with errno set. When the flag is up, the scan returns nothing and resets listed, so the next scan lists /proc and meets that process again. A blind verdict must not replace a good one that is already kept, and meet must not store it as lasting.

Moving the statics into a ScanState struct behind scanState() lets a test hook, verdictKept, see whether a verdict about a pid is still held. With that hook a test can check that a verdict about an ended process does not stay kept for long.

Callers have to change with the signature. scanServers and recentServers become optional and pass "no answer" through. folderInUse and probably fileInUse become std::optional<bool>, so that a failed scan is not read as "free". runningGameServers and runningGameServersIn can keep their plain vectors with value_or for now. In the tests, EXPECT_TRUE/FALSE on those results become EXPECT_EQ against true or false, and hasId unwraps with value_or.

The key test sets the counter as root. It reads ns_last_pid after one scan, sets the next id to half of that, starts an own process, and then moves the counter a few ids past the old reading. The process must show in ownProcessIds within the wait. The test skips when another program moved the counter or when root is not available. A second test should use verdictKept to check that a verdict about an ended process goes away within seconds.